Every fuzz target that reads its input as UTF-16 repeats the same little-endian byte-pair loop, and the TextToInt32 differential fuzzer also reports mismatches with its own direct `std::abort` calls, unlike the other targets. I want one common way for all fuzz targets to turn input bytes into UTF-16 text and to report a failed check. Then the decoding rules cannot drift apart between targets, and the TextToInt32 fuzzer reads like the rest.

The TextToInt32 fuzzer builds a `std::vector<char16_t>` from byte pairs, keeping `i + 1 < size` so a trailing odd byte is dropped. It appends a zero so the vector works as a C string, and passes it to both TextToInt32 and `Reference`. It calls `Reference` twice, once for the comparison and once for the round trip through `Int32ToText`, and aborts on any mismatch. The other UTF-16 targets repeat the same loop. They include a shared check header that this file never uses. I plan to move the decoding into a helper in a shared support header that returns a `std::u16string`, and to have the other targets include that header in place of the check one. Here, `Reference` takes the `u16string`, and TextToInt32 gets `c_str()`. I compute the reference value once.

The detail that needs care is the terminator. `Reference` indexes forward until it stops, and the old vector had an explicit trailing zero. With `std::u16string`, `text[text.size()]` is the null unit, so the reading still ends there even for empty input. A zero inside the input ends the text for both readers. Since zero is not a space or a digit, `Reference` should stop at it just as TextToInt32 stops at the C-string end. I still need to check that the helper drops an odd trailing byte the way the old loop did, so existing corpora keep their meaning. Inputs worth pinning down are an empty input, an odd length, embedded zeros, and values at the int32 limits through the `Int32ToText` round trip.